When a part of a stream gets no key, the estimate only says KEY_SILENCE, with confidence 0. It never says why. Noise, a sweep or unpitched percussion look the same as true silence. The harmonic method's confidence is documented only as a score margin, not as a probability. Users want to know why a part has no key. They want confidence they can read as a chance of being right, and a documented "high confidence" level to use as a threshold, for example before writing tags.

Today KeyEstimate holds a key, the 24 scores in the classifier's order, and a confidence. The header describes the confidence only one way: (best - second) / best, which is 0 for silence and for two keys that score alike. That fits the classic method, but the harmonic method can now give a calibrated probability, and it can tell sound without a tonal centre from music. A bare KEY_SILENCE hides that difference. I add a NoKeyReason enum (None, Silent, NoTonalContent) as a field on KeyEstimate, defaulting to None. I use an enum and not a string so that callers can compare values and tests can EXPECT_EQ it. A helper, noKeyReasonText, gives the text for the Python binding and the CLI, and returns "" for None.

The confidence comment splits by method. For the harmonic method it is a calibrated probability: among keys of confidence c, about c are right. For the classic method the margin formula stays. Either way it is 0 when there is no key. A part with no key keeps its scores when it had any, so the scores are still there for inspection. I also expose highKeyConfidence(), backed by the model's highConfidence, so the CLI's --min-confidence default and Python's HIGH_CONFIDENCE share one source.

Some cases need care. The classic path should probably mark KEY_SILENCE as Silent, because it cannot detect NoTonalContent. The reason must be None whenever a key is named. The test should pin down, for white noise, a sweep, dithered silence and digital silence, that the harmonic method returns KEY_SILENCE with confidence 0 for the whole stream, every segment and every window, each with the right reason. It should also check that the classic method still names a key for that same sound.